The player keeps its own copy of the decode worker's window of decoded pictures. Every decoded frame has to be sent back to the UI thread before a step can use it. Nobody can tell how often a step is served from kept pictures and how often it waits for the decoder. The player and the worker should use one window of pictures, so a step to a kept frame shows at once. The window should count hits and misses so tests and the player benchmark can report them. A newly loaded file must never show pictures left from the previous file.

Right now AvPlayer holds a FrameCache m_window. It fills that cache in onFrameDecoded from the worker's frameDecoded signal and evicts around m_position. So every picture is kept in two windows, and a step can only be served once the signal has arrived. I plan to give the player a shared_ptr to one FrameCache and pass the same pointer to DecodeWorker, so the worker writes into it directly. That means the cache needs a mutex. put takes a generation and drops stale pictures, and clear(generation) resets the cache when a file changes, which guards against a late put from the previous file. Eviction uses a stored position, so probably the worker now calls setPosition. get counts hits and misses, and contains lets a caller look without touching the counters. The player exposes frameCache() read-only, and the bench reports the counters for each file and in total.

The test should wait until frame 31 is cached after showing 30. Stepping to 31 must then show it inside setPlayerPosition and count exactly one hit and no miss. Next, check that frame 80 is not cached, show it, and expect exactly one miss. Bytes must stay within the budget. After setPlayerFileName, none of frames 30, 31 or 80 may remain in the cache.